There is no way to launch an agent command from the command line while the running app keeps the machine awake for as long as that command lasts. Scripts and terminal users on Linux need this, so that a long job is guarded without switching modes by hand.

Today runCommand dispatches each parsed Action in a switch. hooks goes to HookSetup, and everything else falls into a default branch that builds LinuxPlatformOptions for the current user. Nothing handles running a wrapped command. The command parser now has to produce an Action::runCommand carrying request.command. That action needs the same context a control client needs: the helper paths in options.helpers and the socket of the running instance. So I construct a SingleInstance from instanceLockFolder(options) and ControlSocketPath::runtimeFolderFromEnvironment(), mirroring the setup in the default branch, and hand its socketPath() to CommandRun::run along with stderr.

I give it its own case instead of folding it into the default branch. The default path probably does launch-or-connect work that a wrapped command should not trigger. The exit code CommandRun::run returns becomes the process exit code, so scripts can act on it. I still need to check how the command behaves when no instance is listening on the socket. Tests should cover parsing of the command words and the exit code being passed through. They should also cover a clear message on stderr when there is nothing to talk to.